Our command-line reading treats "--" as the end of the options, while our programs expect it to be an ordinary argument. Every tool also accepts "--name=text", so tools without joined values must reject it themselves. Each program should decide whether to accept "--name=text"; otherwise it, like a misplaced "--", is reported as unknown, in order.

Today ReadCommandLine hands argv from `first` on to cxxopts. cxxopts stops reading options at "--" and accepts "--name=text" for every option. So soak, framehash and partbench each check the text in their option callbacks, and soak and framehash rebuild the argument for their unknown handler. Partbench does it awkwardly: "--jumps=x" leaves jumps false and zeroes the stride. No callback can see a "--" that stands in an option's place. I want one boolean on CommandLine, `joined`, that the reader honours. Capture and the main program pass true, and the three tools pass false and drop their own checks. Before each read I scan for the first "--", or, when not joined, "--name=…". I read up to that point and pass that argument to `unknown`, so earlier faults still come first.

The catch is that such an argument may be the value of the option before it, as in "--part --". To tell the two cases apart, I dry-read the arguments before it. If cxxopts says a value is missing, the argument is that value, so I keep scanning. Otherwise it stands where an option would and counts as unknown. RefusedArgument must also stop at that end and not at argc. Tests should cover "--" alone, "--" as an option's value, "--show-fps=1" in soak, "--part=3" still accepted in a joined program, and an unknown option before a "--" being the one reported.